The first-start test for a version-one library in the application support folder tries to cover both answers in one loop. For "Yes" it wires up its own import operation inside the test and waits for it to finish, which copies the application's wiring and can wait a long time. The "Yes" path belongs with the application-level opener tests. This test should cover only "No": the starter content appears, nothing is imported, the question is asked once and never again. The test should also always clean up the database it leaves in the support folder.

Right now FirstStartQuestion writes a version-one database with a "Favorites" group into the application support folder, then loops over button 0 and button 1. For each answer it builds a fresh TestSession at First0.library or First1.library. It installs a sample importer that counts calls, and a version-one importer that starts VersionOneImportOperation on the session with m_progress and calls the finished callback from the operation's finished signal. For "Yes" it waits up to 20000 ms on versionOneDatabaseImported and then checks the recipes and groups that result. For "No" it checks for starter content. QFile::remove of the database runs only after the loop.

The problem is the "Yes" branch. The importer lambda is a hand-made copy of how the application connects CoreDataController to the import operation. The test checks that copy, not the real code, and the two can drift apart without the test noticing. The "Yes" outcome is better tested through the application itself, which the opener tests probably do, though I still need to check that they assert the group ordering and the skipped smart group that this test checks now. With that path covered elsewhere, this test can focus on the decision CoreDataController makes on its own.

So I am narrowing it to FirstStartQuestionAnsweredNo. There is no loop and no second session: I use the existing m_library. The version-one importer becomes a stub that only counts calls, and I queue button 1. The database no longer needs groups, so I pass an empty list. The assertions are: exactly one question, with the text "Would you like to import your recipes and groups from version one?"; zero import calls; one sample import; a "Breakfasts" group; the askedToImportVersionOneDatabase default set; and no question on a second validateGroupsContent. The zero-imports count is the direct check that "No" never reaches the importer. The old version inferred this from an empty signal spy.

I considered keeping the loop and only swapping the "Yes" importer for a stub. That would test just that the stub gets called, and most of what makes "Yes" worth testing would be lost. Moving that case entirely is cleaner.

One edge case is cleanup. The database lives in the shared support folder, not in m_dir. With removal at the end, any failed ASSERT_* before it would leave the file behind, and later tests that start a library would see it. I am moving QFile::remove to directly after validateGroupsContent, before any assertion can return early. The flag also has to be cleared with removeObjectForKey before the run, or the question is never asked. The check that the second start asks nothing must stay, because that check is what proves the flag takes effect.

Separately, the CLI version-one test is being trimmed to damaged files alone: the truncated file, the non-library bytes and the absent path each give exit code 2. The names().isEmpty() check moves to the end, so it covers all three. The partial-import case with a numeric recipe name leaves that test. I need to check where, or whether, that case is still covered. Once the "Yes" path is confirmed in the opener tests, nothing else in this file should depend on the removed importer wiring.